Every logged event currently builds a full JSON document from its fields and then serializes it. This costs allocations on each enabled event, and every file that logs has to include the full JSON library. I want emitting an event to be cheap: fields written straight into the line, in the order given. The call form should stay the same, for example SYSTEM_LOG_EVENT(log, type, "name", {{"url", url}, {"status", 200}}). Fields may be text, signed or unsigned integers, doubles, booleans, null, or an existing JSON value. An event with no fields should need no placeholder argument. Invalid UTF-8 must still be replaced rather than dropped.

Today SYSTEM_LOG_EVENT checks os_log_type_enabled and then wraps its variadic tail in nlohmann::ordered_json(__VA_ARGS__). It passes that object to system_log::event, which takes a const ordered_json&. The header only includes json_fwd.hpp, so every caller of the macro has to pull in the full json.hpp itself. Each enabled event allocates an object node per field and copies every string into it, and the line is then serialized again. quoted() always goes through nlohmann's dump with the replace handler, even for plain ASCII. A direct call to event without fields is spelled with an explicit nullptr.

I want to keep the brace syntax callers already use, so I will replace the JSON parameter with a std::initializer_list of a small value type, Field. It holds a key and a tagged union of a string_view, int64, uint64, double, bool, null, or a pointer to an ordered_json. Each inner pair in the braces then picks a Field constructor. Nothing is copied, and only the output string grows. I considered a variadic template over pairs, but brace-initialized pairs do not deduce through a template parameter pack, so the call sites would have to change. Keeping ordered_json as an accepted kind lets callers with a nested structure still pass one.

Overload resolution needs care. std::is_unsigned_v<bool> is true, so the unsigned template excludes bool explicitly, otherwise a bool would also match it, though the non-template bool constructor would still win the tie. A string literal must not slide into the bool overload through pointer conversion, so const char* and const std::string& get exact-match constructors. The integer templates are constrained so that one of the two matches each integral type other than bool, widening to int64 or uint64. UINT64_MAX must come out exact, not as a double. Field refers to its key and text without owning them. That is fine because the initializer list and its temporaries live until the end of the full expression that calls event. I will say that in the comment.

The macro forwards the fields with __VA_OPT__, and event defaults fields to {}. That way SYSTEM_LOG_EVENT(log, type, "cache.full") and a direct event(log, type, name) both work. The test that currently passes nullptr has to drop that argument. The REQUIRES note changes from "a JSON object" to "no field's key collides with the line's own keys", and fields are written in the order given.

In the implementation, appendQuoted copies text through untouched when every byte is printable ASCII and neither a quote nor a backslash. Anything else falls back to nlohmann's dump with error_handler_t::replace, so escaping and U+FFFD replacement stay as they are. Keys go through the same path. Numbers are written with std::to_chars, and non-finite doubles become null because JSON has no NaN or infinity. While I am cutting per-line cost, I will also write the timestamp digit by digit instead of with snprintf, keeping the same format.

The test should log one event covering each kind: text with a quote, newline and \x01; a signed int; UINT64_MAX; 0.25; false; nullptr; a nested ordered_json; and a path mixing valid two-byte UTF-8 with a stray \xff. It should parse the line back and assert the key order, with the six line keys first and then the fields as given. It should check each value, including U+FFFD only where the invalid byte was. A fieldless event should have exactly six keys, and the type-filtering test should keep working with the no-argument form.